Terminal sizes sent to the daemon are capped at 65535 per side because frames and posted screens carry each side as a u16. That cap is written more than once. This file has its own clamp helper, and the screen snapshot code has its own kMaxSide of 65535. This file also has a kMinSide/kMaxSide pair (2 to 1000) that means something else: the sizes the village may request. The copies could drift apart, and the shared names are confusing. I want one definition of the wire limit, used everywhere, and the village bounds named clearly.

Right now this file has a local clamp_side that caps a uint32_t side at 65535 and casts it to uint16_t. watch uses it when it builds the snapshot frame from the terminal's cols and rows, and current_size uses it when falling back to the screen's terminal. The screen snapshot code caps cols and rows against its own kMaxSide of 65535. So one limit, set by the u16 fields in frames and posted screens, is written twice. This file also has kMinSide and kMaxSide of 2 and 1000, which side_member uses to validate sides in incoming requests. Those come from a different contract, the sizes the village may ask the agent's terminal to take, so reusing "side" names for both limits invites mistakes.

My plan is to put the wire limit next to the frame definition, since the frame is what imposes it. That header gets kMaxWireSide and an inline wire_side helper. This file and the snapshot code both call wire_side and drop their local copies. I prefer this to keeping clamp_side here and exporting it, because the snapshot code shouldn't depend on run-loop internals, and the frame header already describes the u16 fields. The village bounds stay where they are and keep their values. I only rename them to kMinVillageSide and kMaxVillageSide and add a comment saying what they bound, so side_member's check and its doc comment read correctly.

Behavior must not change. Values at or below 65535 pass through, larger ones become 65535, and side_member still accepts 2 through 1000 inclusive and rejects anything outside that range. The snapshot code needs an include of the frames header and should drop its own constant. A small test could check that wire_side returns 65535 at 65535 and above and passes smaller values through. Existing request-validation tests at 1, 2, 1000 and 1001 probably already cover the renamed bounds, but that still needs a look.